The General page of the probe parameter dialog is hard to read. It sets its fields out in two side-by-side columns. Identity details, the Modbus address and the mode sit on the left, and maintenance, launch and usage figures sit on the right. Next to the tab list on the left of the dialog, this makes the page wide and crowded, and the communication settings end up mixed in with the instrument identity. The page should show a single column of fields with visible spacing between logical groups. Identity comes first, then maintenance and launch, then record counts, and the link settings come last.

Right now MasterGeneralPage builds two QFormLayouts. The first, identity, holds the instrument number, sensor count, probe type, soft version, Modbus address and the mode combo box. The second, maintenance, holds last and next maintenance, the interval, the launch date and time, the measurement count and the operating hours. A QHBoxLayout puts the two side by side with 16 pixels of spacing and a trailing stretch, and that layout goes into pageLayout(). Each field's width comes from makeField, which clamps the character count and fixes the width. So the page needs the sum of two label columns and two field columns, and its width grows quickly.

The grouping is also wrong. The Modbus address and the mode describe how the instrument is connected and run, not what it is. They sit among the identity fields only because that column had room. Putting them last, in a group of their own, matches how someone reading the page thinks about it.

I am switching to one form built by makeForm(), and I am keeping the same bindField and makeField calls with the same keys, lengths and Writable levels. Only the layout changes, not the bindings. To separate groups I add a small lambda that inserts a fixed 8-pixel QSpacerItem into the form. I considered QGroupBox frames or separate forms stacked vertically. Separate forms would give each one its own label column, so the field edges would no longer line up. Group boxes add borders and titles the page does not need. A spacer in one form keeps every label and field aligned and still shows the grouping. It should sit properly in the form's row structure, but I'll look at how QFormLayout places an item added with addItem to make sure it takes a full row rather than landing in a label cell.

The launch date and time row keeps its QHBoxLayout. I am dropping the addStretch that followed the two fields. In a single column that stretch would only push empty space to the right, and since the page ends with a vertical stretch and nothing sits beside the form, the row does not need one. The member pointers softVersion_, lastMaintenance_, interval_, nextMaintenance_, measurementCount_, operatingHours_ and mode_ stay as they are, so code that fills them or reacts to them, such as the onFocusLeave hook that updates the next maintenance date, is untouched. mode_ is still parented to the page.

This goes with work elsewhere in the dialog. The tab widget now gets a fixed width from its tab bar or its longest list item, whichever is wider. The field-width clamp in makeField drops its upper bound from 18 to 14 characters. Read-only line edits get the window background. A narrower page depends on all of these together, so I'll check the dialog at its default size after this change. I'll also look at translations: the labels are unchanged tr() strings, so no new entries should appear.

A test should pin down that the General page has one form with fields in this order: the four identity fields, then maintenance and launch, then the measurement count and operating hours, then the Modbus address and mode. It should check that every field is still bound to its master:: key with the same writability, and that the page's size hint is narrower than before, allowing for font differences.